Several test cases should come out of the suites. In the card reader session tests, these are the case where the host cancels a card that never answers, and the case where session creation fails. In the PIN dialog tests, these are the empty-OK case and the cancel case. In the APDU command tests, these are the VERIFY and COMPUTE DIGITAL SIGNATURE encoding cases. The point is a leaner suite that no longer pins these behaviours. Every other test in these files must stay as it is and still build and pass.

In this file, HostCancelEndsACardThatNeverAnswersWithAnErrorAnd0000 plants a one-hour delay fault on the card at the second exchange. It queues a stuck SELECT behind the first answer and cancels through `reader->cancelBySheet()`. It then expects the stuck command to be reported exactly once, with an error and status words 0x00/0x00, and one end error with code 200. CreationFailsWithoutReaderWithAQueueOrWhenRefused exercises `NFCTagReaderSession::readingAvailable` and `create` in three cases: a queue is passed, the reader refuses creation, and the platform has no reader. Because no session runs, it has to reset `recorder` by hand. Both tests are to go. The fixture setup and the helpers they rely on are not mine to change.

I delete the cases outright rather than renaming them with a DISABLED_ prefix. Disabled tests linger and still have to compile against helpers that may change later. If the maintainers want any of this coverage back, it is better rewritten than kept dormant. The other files get the same treatment: two PIN dialog cases go, including the one that captures stdout for "isCanceled", and two `ConstApduCmd` encoding cases go.

The risks are mostly mechanical. In OddAnswersBecomeResponseErrorsWithoutData, the closing brace sits right before the creation test. I have to make sure that body still ends properly and that SessionReleasedFromItsOwnQueueEndsCleanly follows intact. The comment about slow answers on the I/O thread belongs to CommandsBehindASlowAnswerKeepTheirOrder, so it stays. I also need to check whether `cancelBySheet`, `setSessionCreationFails`, `setAvailable`, `VirtualCardFault::delayAt` and a bare `Platform` are still used by other tests. If they are now unused, they may draw warnings or become dead test-support code, and that needs a look. The same check applies to whether `concat` in the APDU test file is still used.

No new test is needed. What has to hold is that the remaining tests in all three files compile and pass unchanged. Dropping these cases should not change the fixture's teardown expectations for the tests that stay.